The sensor attribution code can tell whether a process holds a connection to a Unix socket path, but not which processes hold the listening socket at that path. That gap matters for PipeWire streams, where we need to check who actually serves the socket before trusting what it reports.

Today the platform code offers `holdsConnectionTo`. It answers whether a given pid, seen under `procRoot`, holds a socket connected to the one listening at `socketPath`. It works from each socket's peer and the listening socket it was accepted from, so a client cannot fake it. Nothing answers the reverse question: given the path, which processes hold the listening end? The new PipeWire stream attribution probably needs that to tie the socket to its server before using the pids and app ids the server hands out.

I'll declare a sibling function next to the existing one, taking the same `procRoot` and `socketPath` and returning a `QList<pid_t>`. It returns a list because a listening descriptor can be inherited or passed, so more than one process may hold it. The list is sorted ascending so callers and tests get a stable order. An empty list means no holder.

Tests under a fake proc root should pin down several things:
- Every holder is returned, in ascending order.
- Processes that only hold connected sockets are left out.
- Sockets listening at other paths are ignored.
- A path with no listener gives an empty list.